The input script given to an automated run should be refused in the same way that every other data file is refused. Today, a script that cannot be used is handled loosely. A missing file is reported, but a directory, a named pipe or an oversized file does not get the usual "exbplatform: <path>: <reason>" message. A pipe that has no writer can stall start-up. An oversized script may be read anyway. The wanted outcome has three parts. Each unusable script is named along with its reason. The run still starts. No keyboard or pad input is held.

The script test today covers one case only. It points the script at a missing file, checks that stderr mentions the file's name somewhere, and checks that no key is held. It says nothing about the wording of the message. It also doesn't cover what happens when the path is a directory, a FIFO, or a file larger than the text limit. Other readers open their files through a shared helper that checks size and type. The Ogg loader does this through OpenDataFile with kMaxOggFileBytes, and it reports a reason string. The script loader probably opens its file directly. If so, a FIFO with no writer would block at open, a directory fails in some other way, and a huge file gets read whole. I'll route the script through the same refusal path with Platform::kMaxTextFileBytes, so that its messages and limits match every other reader. I'd rather do that than add checks that only the script loader has.

The test becomes a loop over four cases, and each case has its expected reason. A nonexistent file should give "No such file or directory". A directory made with mkdir should give "not a regular file", and so should a FIFO made with mkfifo. A file truncated to one byte past kMaxTextFileBytes should give "larger than the limit". The oversized file begins with a valid script that holds Z from the first frame. That way, a loader that ignored the limit would show up as a held key, not just as a missing message. Each case matches the exact prefix "exbplatform: " followed by the path and the reason. It also checks that GetHitKeyStateAll is all zeros and that GetJoypadInputState for pad 1 is zero.

Each iteration starts a fresh run. So I call PlatformAutomation::Reset and then set headless and unpaced again before setting the script, because the fixture's setup happens only once. The FIFO case doubles as a hang check: if opening it blocks, the test never finishes. The test needs sys/stat.h and unistd.h for mkdir, mkfifo and truncate, and files/Files.h for the limit constant.